The Orvenda edition's main screen is still an empty shell. It holds the print-server link, but an operator sees no printer state and can do nothing from it. It shows no ink levels, paper or printer status, counters or firmware version. It has no buttons for feeding, cutting, ejecting, pausing, stopping or head cleaning. The settings tabs and the hidden path to the service screens are missing too. The Orvenda screen should give operators the same everyday control and service access as the other main screen, laid out for its 1024 x 600 panel with its own tabs.

Right now dialog_main_ukt is a QWidget plus CMainScreenBase with little more than a constructor and destructor. It takes the UktListener as its event filter, not as its parent, and the base class owns the socket. Everything an operator needs is absent: no form, no status strip, no tabs, no operator buttons, and no route to the access-code dialog. The other main screen, Widget, already does most of this. It keeps the ink-bar stylesheet and the frameless-modal launcher in its own file-local namespace, and the corner-press service path in its own members, so the Orvenda screen cannot reach them.

I could copy those pieces into the new screen, but then two identical stylesheet strings and two copies of the sensor-test, QA-editor and developer-menu dispatch would drift apart. I'd rather lift them into CMainScreenBase. InkBarStyle builds one bar's style from a level and a colour name. RunServiceScreen does the frameless, modal exec. RunAccessCodeEntry resets g_iServiceMenu_show and g_devmenu_show, runs CDialog_password, and then opens whatever screen the code grants, parented to the given widget. Widget then shrinks to a call of RunAccessCodeEntry(this) and of InkBarStyle. The stylesheet text stays the same, so Widget's bars should look exactly as they do now.

The Orvenda screen polls more than Widget. Besides the status, it wants the job counters and the service station's home sensor every second. Today PollPrinterStatus hard-codes GetStatus1 plus GetIFSettings while the interface settings are busy. I'll move that body into a virtual SendStatusPoll that PollPrinterStatus calls only when g_PtrCtrl exists, then re-arms the one-second poll. An override can add requests on top of the base ones instead of duplicating the timer logic. I also want a base flag, m_bReportNotConnected, so a screen can log writes made before the connection is up. Those writes are still handled as usual afterwards.

On the header itself, I'll keep the handler state per screen, not in file statics as Widget does with s_iCornerPresses. That means the corner counter, the first-sensor-request flag, the previous printer state, the previous tab index, the wait mode (none is -1, head cleaning is 2), the uncap-on-install choice, and the three printer settings that WaitPrintTimer writes back. The listener must become the event filter before the form is built so it sees every child. The slots for each tab go in per-tab source files, and this header keeps only the frame, the strip, the buttons, the counters tab and the help tab's captions.

Edge cases I need to respect. Only presses with x ≤ 99 and y ≤ 49 count, and the tenth opens the access-code dialog. The firmware line is retried every 2 s until it is shown. If ink runs out during a print, the screen pauses. The tab backgrounds differ: the image tab gets its own pixmap and the others share one. ShowInkLevel must feed InkBarStyle a top value between 0 (full) and 1 (empty).

Tests should cover the corner at its bounds: (99,49) counts, (100,0) and (0,50) do not, and the tenth counted press triggers the entry and resets the count. Without an override, the base SendStatusPoll must still send GetStatus1, plus GetIFSettings only while the settings are busy. The Orvenda override must add its extra requests. Widget's ink bars should produce the same stylesheet as before. Install Ink should send uncap mode 0 or cap mode 1 according to m_bUncapOnInstallInk.